The reference benchmark starts a fresh large-stack thread on every iteration, so each measured run includes thread startup. That overhead skews the reference timings against the product benchmarks. The reference measurement should reflect only the computation, while still having the deep stack it needs.

Today `Reference` loads the scene and then, inside the benchmark loop, calls `reference::ComputeReferenceEffectOnLargeStack` on each iteration. That helper presumably spawns a thread with a large stack for every call, so each timed iteration pays for creating and joining a thread as well as for the work. The fix is to move the whole `for (auto _ : state)` loop onto a single large-stack thread. Then the thread is created once, and every iteration calls the plain `reference::ComputeReferenceEffect` directly.

`reference::RunOnLargeStack` takes a callback with a `void*` argument, so I pack the state pointer and the scene pointer into a small local struct and pass its address. A captureless lambda converts to the function pointer. The `DoNotOptimize` call and the "nodes" counter move inside unchanged. Driving `benchmark::State` from another thread needs checking: the calling thread blocks until the loop finishes, so only one thread touches the state at a time. I would run the benchmark once to confirm the counters still report, and that timings drop by roughly the cost of starting a thread.